During continuous sampling with a linearity check selected, the linearity warnings (for example codes_not_swept with the sine check) flicker in the figures window's warnings list. They show after the turns where linearity runs and vanish on the turns in between. The warnings should stay shown for the whole run, so users can read them.

In paintPanel the warnings list is built from m_run->warnings() alone. During a continuous run, m_run is probably not always m_fullRun, the run that carries the linearity result. Linearity is probably computed only on some turns, so on the other turns the warnings lack the linearity entries and the list drops them until the next full turn. My fix covers the case where m_run differs from m_fullRun, linearity is enabled in m_settings, and m_fullRun has a linearity() result. In that case I take a copy of m_run's warnings and call rq::analysis::checkLinearity on m_fullRun's linearity to add its warnings back. That way the last turn's linearity warnings stay in place until a new one replaces them. Running the linearity itself on every turn would cost too much, and a cached warning list could go stale. The spectrum error row still goes in front, as before.

The test loads the example and picks "sine" in linearityCombo. It takes a single sample and first asserts that codes_not_swept is shown. It then starts continuous sampling, with a timer that checks the list every 15 ms and stops the run after 20 looks. It expects all 20 looks to happen and none to find the warning missing.